Photo conversion and video photo decoding each carry their own hand-written copy of the same look-ahead worker threading, with its own locking, bookkeeping and shutdown. I want one shared implementation, so that a fix or improvement lands in both places and they cannot drift apart.

Today PhotoConversions owns a mutex, a condition variable, the next and wanted indices, a stop flag, a map of finished ConvertedPhoto results and a vector of threads, all driven by its private work(). The video side repeats the pattern for Decoded, adding an end_ index past which nothing is decoded. I plan to move that machinery into a templated LookAheadPool and have each class hold one. On the video side, the per-item job becomes a const decode(int i), and PhotoConversions probably hands the pool its Make callback. This is better than keeping two copies or having one class borrow from the other, because neither class needs to see the other's result type. The ahead_ limit and end_ cutoff move into the pool and have to keep their current meaning.

Destruction order matters. The pool must stop and join its threads before any state they use goes away, so it is declared last in both classes and is destroyed first. PhotoConversions also gains a small LargeBuffersKept member, declared before the pool, whose constructor and destructor keep large buffers in place for as long as conversions run. Because it is declared first, it outlives the pool's threads. What exactly it keeps lives in the .cpp and still needs checking there. Tests should pin down several things. Results must come back in index order. Waiting for an item that is not ready must block, polling in kWaitStep steps. No more than the ahead limit may be done early, and nothing at or past the end is decoded. Destroying the object while work is still running must stop it cleanly.